During a sync, a few task reads run once per series or per changed occurrence, such as finding the detached events of a parent or the exception event for a date. Today each call prepares and finalizes its SQL statement anew. These reads should keep a prepared statement and reuse it, so large syncs stop paying that preparation cost on every row.

Right now the only QueryStatement constructor takes SQL text and prepares it on the shared connection, and the destructor always calls sqlite3_finalize. That fits one-off reads. It is wasteful for getAllDetachedEventWithParentID and getExceptionEventWithParentID, which a sync calls over and over with the same text. A CachedStatement slot can hold the prepared handle at class level, prepared on first use. QueryStatement then needs a second constructor that borrows that handle, with a flag so the destructor resets and clears bindings instead of finalizing it. Wrapping the borrowed handle in QueryStatement, rather than writing a separate wrapper, lets bindValues, nextRow and failed() work unchanged, and TaskQuery::items, TaskQuery::firstItem and DeletedRows::deleteItems can share their bodies.

Edge cases: if the slot gives back a null handle, the query has to count as failed. The reset must run on every scope exit, including early returns. Otherwise the next caller finds leftover bindings or a half-stepped statement. The header needs only a forward declaration of CachedStatement. Tests should run a cached read twice with different parent ids and check that each call returns only its own rows.